Playing a job in the view always runs straight through to the end, or until someone presses pause. A host, or the ribbon's "Stop at" menu, cannot ask playback to stop by itself at the points that matter on a real machine: a tool change, the start of a new operation, a rapid move that cuts into the stock, or an optional stop. Playback should pause exactly at each condition that is switched on, set through SIM_SetStopConditions, even at speeds where one frame skips past several moves. Playing on should then run to the next stop.

The playback tests in this file cover play, pause, stepping, speed and the progress bar, all driven through the public SIM_ calls on a live view. Nothing yet covers stop conditions. The public header is gaining SIM_SetStopConditions, a getter and the SIM_STOP_* enum: eight bytes of a u64, where byte k is condition k. That behaviour needs a test that plays a real job and checks where it lands.

I need one small job that contains each stop the view can find by itself. The toolpath has nine moves across two operations, {0, 2, 1} and {2, 9, 2}, so the second operation begins at move 2. Move 3 is a rapid at cutting depth that runs through the stock. A move event of category SIM_EVENT_CATEGORY_OPTIONAL_STOP sits on move 5. Move 6 is a SIM_MOVE_NONE that carries a tool change to a second tool. I'll put all of this in a StopsJob struct that testsupport::loadJob can take. Building the moves from a vector of (type, end) pairs keeps the table readable, so the file needs <utility> and <vector>.

Speed matters. At a slow speed every frame would land close to every move boundary, and the test could pass even if pausing only happened at whole frames. So I set SIM_UpdateSpeed to 0.38, which is fast enough that frames jump over the stops. The expected positions come from the toolpath's own timeFractionOfMove, read on the render thread. Because the view should pause exactly at the step it computes from that same function, I compare SIM_GetProgress with EXPECT_EQ on doubles rather than within a tolerance. Any drift would show that the pause came at a frame and not at the move.

Each case restarts with SIM_GotoCommand(view, 0), then plays and waits until SIM_IsPlaying reports 0. With no conditions set, playback reaches 1.0. Each single condition lands at its own move. For the optional stop, the pause comes at the end of move 4, before move 5 runs. The stopped-spindle and travel-limit conditions together must still run to the end, because this job has neither. That checks that unrelated bits do not pause anything. Setting all bits at once should give the chain 2, 3, 4, 6 and then the end, with each SIM_Play continuing from the last pause. That checks that resuming does not stop again at the same point.

The rapid-into-stock stop is the subtle one. Per the header, it is found only once the cut reports that the rapid removed material. So the position must come back at the end of move 3 while the stock still holds what was cut. I check that through the stock model's cutter: after pausing there, movesCut() should equal 4. Rolling back or cutting further would be wrong either way.

One edge to keep in mind is that a failed wait should not hang the suite, so each wait is bounded at 30s. I also call frames(2) after stopping so that the progress value has settled before I read it. The ribbon side, the menu ticking the same bytes, belongs with the ribbon test and not here.